The command-line tool lists its subcommands (build, list, fetch, chart, aircraft) in its usage message, but every one of them is rejected as an unknown subcommand with exit code 2. The tool should actually dispatch each named subcommand to its implementation. It should print a full usage summary with each subcommand's arguments when nothing or something unrecognised is given. It should return distinct exit codes so scripts and tests can tell failures apart.

Right now main only checks whether any argument exists. With none, it prints a one-line usage and returns 2. Otherwise it prints "unknown subcommand" for whatever argv[1] is and returns 2, so no subcommand ever runs. I want main to be a thin dispatcher. It copies argv after the program name into a vector of string_view and matches the first element against the five names. It hands the remaining span to the matching Tool_ function declared in the new tool_commands header. Each handler returns the process exit code itself, and the header documents the whole set: 0 success, 1 file error, 2 bad arguments or folder, 3 no such airport, 4 simulator link failure. A span of string_view keeps the handlers free of argc/argv arithmetic and easy to call from tests.

The detailed usage text goes in one constant. Both the empty case and the unknown case print it, and both return EXIT_USAGE. The unknown-name message uses a precision-limited %.*s because a string_view is not guaranteed to be null-terminated. The chart handler can start as a stub that reports "not available yet" and returns EXIT_USAGE. The other handlers' source files still need checking. Tests should pin down that no arguments and an unknown name both exit 2 with the usage text. They should also check that each name reaches its handler with the program and subcommand names already stripped.